The test that refuses damaged or hostile PNG files builds its bad headers with a helper that takes a bit depth. Every case passes 8 to it, and that byte is rewritten with 8 each time, so the parameter adds nothing. It only makes the cases harder to read. The helper should take just the width and height it really varies. The refusals checked and the Japanese reasons expected should stay as they are.

Today the `header` lambda in DamagedOrHostileFilesAreRefused takes width, height and depth. It writes width and height big-endian into bytes 16–23 and writes depth into f[24]. Then it recomputes the IHDR CRC over the 17 bytes starting at offset 12 and stores it at 29–32. All three cases call it with depth 8: (16385, 7), (16384, 4097) and (0, 7). The test file it damages is rgba8.png, which is probably 8-bit already. So the byte at 24 is probably written with the value it already holds, and the parameter suggests a dimension of variation the test never uses. I drop the parameter and the write to f[24], and leave the CRC recomputation as is. The CRC still covers the type and data, and the bytes the lambda does touch still feed into it.

I considered keeping depth and adding a bad-depth case. But no expected message for that exists here, and this cleanup shouldn't invent one. The three call sites lose their trailing 8. The expected strings stay the same: "画像が大きすぎます (16385×7)", "画像が大きすぎます" and "幅か高さが 0 です". The test still pins down that an oversize width, an oversize height and a zero dimension are each refused with their reason once the CRC is valid. If rgba8.png were not 8-bit, the header would now keep its own depth, so that assumption is worth a quick check.